The Watch Folder pane has several rough edges. Its buttons and tooltips talk about "Finder", which is wrong on this desktop. Opening a folder can fail silently. Folder choosers ignore the folder already set. A check period of 0, whether typed or stored in the settings file, makes the watcher look without pause. Choosing "Move" with no folder only raises an alert. The dropped-files checkbox doesn't explain what it does. Long paths need proper display. These should behave sensibly so the pane is clear, honest and hard to misconfigure.

Today the pane builds its path labels with a local helper that makes a plain QLabel with an ignored horizontal size policy. A long path is just cut off at the window edge. The project now has a PathLabel widget in the ui folder. I'll use it for both the watch and move-to labels and set their text through its setFullText. It probably shortens the path to fit and keeps the whole text available, so the local helper can go. The "Show In Finder" buttons become "Open Folder". Their tooltips should say "file manager" and their accessible names "Open", since Finder isn't what users here have. The object names stay as they are so existing lookups keep working.

Opening a folder currently calls QDesktopServices::openUrl and discards the result. Without a handler for folders, nothing happens and the user gets no feedback. I'll make reveal a member so it can reach m_alerts. When openUrl returns false, it will show an alert that names the folder in native separators, so the user can at least go there by hand. The chooser also always opens wherever it defaults to. I'll pass a start folder: the current watch or move folder when it still exists as a directory, otherwise the home directory. That needs the chooser's chooseFolder to take a third argument, which still needs a look in FolderChooser and its test double. The tests record start folders through startFolders().

The frequency field accepts digits, so "0" or "000" gets stored as 0, and a 0 in the file is loaded as is. Either way the watcher would poll without pause. I'll clamp at one second in three places. onFrequencyEdited stores max(1, value), leaving an empty field at the default of 3. load shows max(1, stored), but it must not write anything back, and the test checks the file is unchanged after opening. On editingFinished, a non-empty field below 1 is rewritten to "1" so it matches what is stored. I'm doing this when the field is left rather than while typing, so the user can still type freely, for example clearing the field and entering a new number.

Choosing "Move" with no folder set currently shows an alert and does nothing else. Asking for the folder right away is friendlier, so the handler will call onSetMoveFolder. If the user cancels and delete-after-print is what is stored, the segment goes back to Delete and the Set button is disabled again. The UI then matches the stored settings, and nothing is written.

Some smaller changes. The checkbox label and tooltip become explicit. Watched-folder files are always handled as chosen under "After printing", and the box extends that handling to dropped, opened and downloaded files. I'll add a little spacing so the segmented control doesn't touch the label's colon. I'll also include algorithm for std::max.

Tests should pin these down. The chooser starts at home with no folder and at the watched folder once one is set. Typing "0" and "000" keeps the typed text but stores 1 and sets a 1000 ms period, and Return rewrites the field to "1". A file holding 0 shows "1" and runs at 1000 ms without being rewritten. Clicking Move with no folder opens the chooser starting at home, and cancelling restores the stored choice and stores nothing.